When a device run ends with a CPU reset, the tool still waits as if a reply were coming, even though none is expected. With a long reply timeout the run just hangs at the end. The post-reset wait should be short and bounded.

DeviceRun::timeoutFor picks a timeout per phase. Connect and LoadConnect use connectTimeoutMs. Transfer uses eraseTimeoutMs before the first frame and replyTimeoutMs after it. Phase::Reset has no case of its own, so it probably falls to whatever default the switch has, likely the general reply timeout. After a reset nothing is awaited: the device restarts and normally closes the connection itself. The timeout only matters when that close never arrives, and then the user sits through the full reply timeout for nothing.

I'll give Reset its own case that returns the smaller of replyTimeoutMs and a fixed 5000 ms cap, held in a file-level constant. Taking the minimum means a user who set a short reply timeout still gets the short wait, while long settings no longer stretch the end of the run. I'm not adding a new config field, because this wait is not something users need to tune. I still need to check what the code does when the reset timeout fires, and make sure it counts as success rather than an error. A test should confirm that Reset returns min(replyTimeoutMs, 5000) for reply timeouts both below and above 5000, and that the other phases return the same values as before.